The popped-up system menu always shows its items in English, even when the interface runs in Chinese. Restore, Move, Size, Minimize, Maximize and Close should follow the interface language mode: English by default, Simplified Chinese in "CHINESE" mode, and Traditional Chinese in "TAIWAN" mode. Each item keeps its accelerator key, and Close keeps its Alt+F4 hint, so the window menu matches the rest of the localized interface.

Right now the system menu's items carry fixed English texts. These are "&Restore", "&Move", "&Size", "Mi&nimize", "Ma&ximize", a separator, and "&Close\tAlt+F4". The interface already keeps its language mode in UiLanguage. I want each word to come from a single lookup keyed by an enum. It returns the English text by default and the Simplified text when UiLanguage is "CHINESE". In "TAIWAN" mode it returns the Simplified text run through ConvertToBig5, and falls back to the Simplified text if that conversion comes back empty. The Chinese forms keep the accelerator in brackets, as in "还原(&R)", so the mnemonic letters do not change. I would rather resolve the texts when the menu is made than translate strings after the menu is built, because translating by matching text would break once the menu is changed. The header comment on SystemMenu should say that texts follow the mode in effect when the menu is made.

While I am at it, the style code moves under winstyle/, and the raw xcb work for _NET_WM_STATE goes into a platform helper. The test file's includes have to follow that move, and it also needs the language header. The test should pop up the menu on a shown form, once with an empty mode and once with "CHINESE". It should compare the full ordered list of action texts, including the empty separator. It must restore UiLanguage afterwards. I leave TAIWAN out of the test because its output depends on the converter.